On the EQ page, the curve shows only the selected output's response. There is no way to see other outputs behind it, such as the crossover partner or any chosen output, or the pair summed, or the phase. Tuning crossovers and matching channels therefore means flipping between outputs. I want toggles under the curve that draw these behind the selected output.

Today EqualizerPage stacks the channel strip, the curve (given the stretch), the band rows and the bottom bar. The curve draws one output. The curve already holds an EqCurveOverlays model through _curve->overlays(), which keeps whether the partner, the sum, the phase and each output are shown. What is missing is a control to set those choices. I'll put a CurveOverlayBar right under the curve, bound to that model. I won't give the page its own state for this, because then the bar and the curve could disagree. The bar should only forward clicks to the model and reflect the model back. So if the model is changed directly, for example with setOutputShown, the matching action and the outputs button must uncheck.

Edge cases: the menu of outputs should name outputs the way the window does and follow renames. It should disable the currently selected channel, since that output is drawn anyway. Every control needs a tooltip, and the menu must show tooltips. Labels must retranslate when the language changes. Tests should pin each toggle round-trip through the model, and the menu following names and selection, and the Chinese labels. The screenshot tool also needs to find the bar through findChild and shoot it, with and without the menu open.